The scene tests read GL state in a verbose, repetitive way. Each check declares a local variable, calls glGetIntegerv or glGetFloatv, and then compares the value. The ship tests carry their own private helpers for this, and other tests repeat the same boilerplate. I want every scene test to read GL state through one shared set of small helpers, so that each state check is a single line and the tests stay easy to read and extend.

Today the opening test that checks the state the gallery draws in declares src, dst, bound and depth up front and fills them with glGetIntegerv. It also fills a float colour[4] with glGetFloatv before comparing. The sprite, gallery and hand-over tests do the same. The sprite test even defines its own modelviewDepth helper, and the ship test has file-local floatParam and intParam in an anonymous namespace. Because these helpers are local, the other files can't use them. I plan to move them into the shared test support and add a four-float reader that returns std::array<float, 4>. That lets colour be held as a const value and lets a whole clear colour be compared with EXPECT_EQ in one go.

For this file, each integer query becomes intParam. The texture binding keeps its GLuint cast before being compared with texLyn. The current colour comes from float4Param(GL_CURRENT_COLOR), and the sin-based EXPECT_NEAR checks on its components stay as they are. The assertions have to keep the same values: GL_ONE for both blend factors, alpha 1.0f, and a modelview stack depth of 1. The refactor must not loosen anything. The header this file already includes needs checking for std::array and the new helpers. The tests already in place pin this down, so passing them unchanged is the check.